The completion cards ("恭喜过关！", "恭喜通关！") build their single button by writing the button text twice: once for the button and once for its tap action. The two copies can drift apart. Each button's label and behaviour should be declared once, with the same text and tap results as today.

Right now `showNextLevelOverlay` and `showGameCompleteOverlay` each declare a local `QString` ("下一关" or "重新开始"). They hand it to `simultaneously_view::raisedButton` as the label. They also hand it to `cardAction` along with the callback, and then pull only `.onTap` back out. So `cardAction` already receives the label, and the returned action probably already carries it. The button throws that away and takes its text from a separate argument. The fix is to let `raisedButton` accept the whole action returned by `cardAction`, so the label and the handler come from one place. I still go through `cardAction` and do not pass a bare lambda, because it may wrap `onTap` with overlay handling that I want to keep.

For the restart card I bind the action to a named local first, so the multi-line `reset()`/`start()` lambda does not sit nested inside the `PlainCard` argument list. The same duplicated pattern exists in the duck-balloon and shoot-balloon widgets, so those need the same treatment. A test should check that each card's button shows the expected text. It should also check that tapping calls `nextLevel()`, or calls `reset()` followed by `start()`.